The Linux desktop shell calls GTK and WebKit from callbacks and helpers that are only correct on the GLib main-loop thread. Nothing enforces this today, so a call from another thread corrupts state quietly or crashes much later, far from the cause. These entry points should fail loudly and at once when they run off that thread. Tests that drive the loop from their own thread must still work.

Right now the page and asset scheme handlers in this file, serve_page and serve_asset, take their PageSource from the user data pointer and, along with register_webview_schemes, call WebKit with no check of which thread they are on. The same goes for the tray creation, the file chooser callbacks, the drag-out handlers and the shell's on_loop and post lambdas. Most of these are reached through post_to_glib_loop or WebKit signals, so they probably run on the loop. But register_webview_schemes is called straight from the GtkDesktopShell constructor, so a shell built on the wrong thread goes unnoticed. I want one shared helper in a main_loop_thread header and a call to it at the top of each entry point. Having it in one place is better than comparing against loop_thread_ in each file, because the shell only sets that inside run(), which is too late for the constructor and unrelated to these free functions.

Tests are the edge case. The drag test runs the loop on its own gtest thread, so it has to claim that thread explicitly before it sets up the drag. The drag State destructor must only assert when it holds a source or live drags, so that tearing down an empty object off-thread stays legal. A test should check that the drag test passes once it has claimed the thread. It should also check that calling an asserted entry point from another thread aborts.